Stamp filters such as border stamp and fill stamp now draw their stamps wherever a placement lands in the output area. They ignore a partial or feathered selection when drawing. They also have no quick way to tell that no stamp of the chosen tube and size can sit deep enough inside the selection, so they do the work of preparing cells first. Drawing should respect the selection. Impossible fits should be refused early, with the same "nothing fits" outcome.

StampPass today reads the tube into tube_, prepares cells, places them, and then Draw fills a drawing request. That request carries the destination, the document bounds, the recolouring, abort and progress. Nothing in it says where the selection allows paint. Nothing on the pass answers how large the smallest stamp radius will be at a given target width either, yet the callers want exactly that. Only with it can they ask whether any selected pixel is deep enough before spending time in PrepareCells. I'll add a LeastLargestRadius(targetWidth) method on the pass. It returns 0 when tube_.pixels is null, so a pass with no tube read refuses nothing. Otherwise it forwards to the free LeastLargestRadius in StampFit with the tube's pixels, columns and rows. I'm keeping the measure in StampFit rather than on the pass so that other code can probably reach it.

For Draw I'll take an optional const SelectionCoverage* within, defaulting to nullptr in the header so existing callers keep working, and pass it straight into drawing.within. Whoever draws placements still needs a look to be sure null means "no clipping". Tests should cover three things. LeastLargestRadius is 0 before any tube is read. A tube too big for a thin selection leads to the "nothing fits" result before cells are prepared. Drawing with a coverage leaves pixels outside it untouched, while a null pointer gives the old output.